When the logbook is open read-only, changes the user makes to the program's settings, e-mail settings and graph colours are silently not saved. These settings belong to the program, not to the logbook, so they should be kept whatever state the logbook is in. Separately, a run that ends without questions can leave behind at most one recovery copy. It cannot record an unsaved dive plan, a logbook that was only partly read, or the fact that the work could be kept nowhere. The next start should tell the user about every piece of kept or lost work.

Today `Written` carries a `skipped` flag. `saveSettings`, `saveEmailSettings` and `saveColorSettings` return early with it when `state.logbookReadOnly` is set. That ties the program's own preferences to the logbook's write permission, which is wrong: they live in the settings file, not in the logbook. I remove the early returns and drop `skipped` entirely, so a `Written` is true exactly when `error` is 0. Callers that looked at `skipped`, probably to show "not saved" wording, still need a look and must stop reading the member. The header comment on the three writers changes to say they write regardless of the logbook's state.

The recovery record is a single pair under RECOVERY: LOGBOOK and COPY, written by `saveRecovery` and read by `readRecovery`. A quiet end can now produce several things worth naming: a logbook copy, a recovery plan, a copy of a partly read logbook, or an entry with an empty copy and an errno when nothing could be written. So I move to numbered entries (LOGBOOKn, COPYn, KINDn, ERRORn from 1 upward). `Recovery` gains `partlyRead`, `plan` and `error`. The header gets `readRecoveries`, an `addRecovery` that appends after the existing entries, and a `clearRecoveries(count)` that empties the first count entries and the older single one. Clearing by count rather than wiping everything means an entry added between reading and clearing is not lost. I considered keeping one entry and overwriting it, but a plan and a logbook copy from the same end would then overwrite each other.

Edge cases matter here. Old files may still hold the single LOGBOOK/COPY pair. Reading includes it only when its copy is non-empty, and clearing must empty it too. A numbered entry may have an empty copy and an empty logbook yet still be real, as a plan that could be kept nowhere. So the end of the list is detected only when logbook, copy and kind are all empty, and `addRecovery` scans with the same rule. Both loops are bounded by a fixed maximum so a corrupt file cannot make them run forever.

Elsewhere, the close commands use lists across several places and build one message from all entries. Tests should pin down:
- the three writers succeed with `logbookReadOnly` set;
- the legacy pair is read and then cleared;
- appended entries land at the next free number;
- an entry with only a kind and an error survives a round trip;
- clearing a count leaves later entries intact.